The interactive function help screen does not show the current value of several settings. The key-lock timeout, the input and output file names, whether transmit is active, the capture mode and the selected host type all appear without their present values, so the user cannot tell what is in effect. The current folder also displays badly when its name has non-ASCII characters. Finally, after RESET the saved cursor position can point past the rows the screen now has. The help screen should show each of these values, refresh them after a command changes them, and return the cursor sanely after RESET.

FunctionHelp redraws the live value beside a function's entry whenever that function is the current one. It covers printer name, current directory, status line, scroll, tab stops, NCR mode and monitor mode, using small helpers: Field for padded text, OnOff for an on/off pair, Choice for highlighting one word of a slash-separated list, and Number. Many codes on the screen have no case, so their values never appear. My plan is to add those cases with the same helpers rather than build a separate drawing path.

Key-lock timeout (code 81) is a Number of width 5 at row 8, column 74, read from CommandServices.KeyLockTimeout(). The input-file codes (6, 31, 56, 65) share one field at row 14, column 7, and the output-file codes (7, 32, 33, 57, 66) share one at row 14, column 51. These come from HostFiles, so this file needs the host_files header. An empty name shows "<filename>" so the field never looks blank. Transmit (52) is an OnOff at row 16, column 10, driven by HostFiles.TransmitActive. Capture (5) is a three-way Choice over "on/long/off" at row 16, column 29. I pick "off" unless CaptureMode is 1 (memory), then "long" if CaptureFixedWidth is set and "on" otherwise.

The host type needs more than Choice gives me. Its names run over two rows, 20 and 21, and the settings codes (IMOS 1, IRX 3, ITX 4, VRX 5, RMCOS 6, UNIX 7, TTY 8) do not follow the order the names are printed in. I'll use a small table of code, row, column and name. Each time, I rewrite both rows plainly and then re-highlight the one matching entry. Rewriting first clears the previous highlight when the user switches, say from IRX to VRX. All the host-type codes (22, 24, 25, 47, 54, 55, 63) share this one routine.

The current directory is the odd case. CurrentDirText is UTF-8, and passing it through Field probably writes it byte by byte and pads by byte count. A folder with non-ASCII characters then comes out garbled and its padding is wrong. Instead I'll convert it with Utf8ToWide and write each character with WriteScreenChar under attribute 4. Then I blank from the end of the text through `width` using the wide length. This matches the UTF-8 handling being added elsewhere for key definitions and window fills.

In FunctionPrompt, RESET can leave fewer screen rows than there were when the cursor was saved. Restoring SavedCursorRow afterwards would then go past the screen. When the code is RESET's and SavedCursorRow is greater than ScreenRows, I'll reset the saved position to row 1, column 1. I'll only do this for RESET so that no other command's restore behaviour changes.

A test should seed HostFiles with input and output names, transmit active, memory capture with fixed width, and host type 3. It should then drive FunctionPrompt with answers such as "TIMEOUT 25" and "VRX". Between screens it should check that the timeout field reads 0 and then 25, that the input name fills its field padded with spaces, and that the highlight sits on Transmit "on", on Capture "long", on IRX at row 20, column 66, and after the change on VRX at row 21, column 66. The test fixture's MenuSelect signature gains pick column and row outputs, which the test double has to fill in.